DateOrder works out the year/month/day order of a date format by searching the caller's output buffer as it fills it. Reading back from the buffer being written is roundabout and may draw compiler complaints. The results for every format must stay exactly the same.

Today DateOrder lowercases each character of the format and skips anything that is not y, m or d. For the others, it wraps the first n slots of `order` in a u16string_view and calls find. It appends the letter only if it is not already there, and returns once three are collected. The logic is correct, but it reads from a buffer the caller owns and has only partly written. I suspect g++ 12, which is already noisy elsewhere in this build, may flag that read. Rather than adding a pragma, I want to stop reading `order` at all.

I'll keep three local flags, seenY, seenM and seenD, and switch on the lowercased character to pick the right flag. Other characters skip via `continue`, and a repeated letter is skipped once its flag is set. The stored letter stays lowercase, and the early return at n == 3 and the fallback for incomplete formats stay as they are. Tests should pin down mixed case ("dd.MM.yyyy" gives dmy, "YYYY-mm-DD" gives ymd) and repeated letters. They should also cover a format with only two of the three letters reaching the fallback.